List files mangle file names that are not valid UTF-8. Reading one turns the odd bytes into U+FFFD, and saving one writes those replacement characters out. After that the listed files can no longer be found. A name read from a list or written to one should keep its exact bytes, so that a list can round-trip any name the file system allows.

Right now ReadListFile decodes the whole file with QString::fromUtf8, drops a leading U+FEFF, then splits on newlines and trims each line. WriteListFile encodes each entry with toUtf8. Any byte that is not valid UTF-8, such as a Latin-1 é or a stray 0xFF, turns into U+FFFD on read and can never be got back. The rest of the app is moving to the shared file-name codec in imaging/file_names.h, so list files should use it too. Then a name decoded from argv or from a directory listing survives a save and a load byte for byte.

So I will work on the raw QByteArray. I skip the three-byte UTF-8 BOM if it is there, split on '\n', and pass each line through imaging::DecodeFileName before trimming. Trimming still removes the '\r' from CRLF line ends, and blank lines are still dropped. On write I use imaging::EncodeFileName and keep the "\r\n" line endings. A test should write a name built from raw non-UTF-8 bytes and check the exact file contents. It should then read the file back and check that the name re-encodes to the same bytes and contains no replacement character. The existing BOM/CRLF/blank-line test should keep passing.